Colouring a line gets slow when a language definition lists very many characters in one of its character keys, for example every CJK letter under wordchars. Each character of a line is checked against several of these lists, so the cost grows with the length of the list. Definitions like this should colour as fast as short ones: a definition with four times as many listed letters should not take about four times as long. The way a parsed definition reports its character lists, in its order and after escapes are resolved, must stay as it is.

Today every character key of a Lang is a plain std::wstring. That covers WordChars, WordBounds, NumberBounds, NumberSeparators, BreakAfter, Operators, String, Char, VariablePrefix, VariableEnclosed, Annotation, KeyChars and Linkend. The tokenizer asks about membership through a small helper, Has, which calls set.find(c). The beautifier does the same with BreakAfter.find(c). Each of these is a linear walk over the string. In the main loop one character can pass through String, Char, VariableEnclosed, VariablePrefix, Annotation and Operators, and NumberAt also checks NumberSeparators and NumberBounds. A list of thousands of letters is therefore walked again and again for every character of every line.

The cause is the storage type, not the parser. So I want a set type in its own header that answers membership without walking the list, and I want Lang to hold that type for every character key. The tokenizer then calls Contains instead of Has, and the Has helper goes away. I considered sorting the strings once after loading and using a binary search. That keeps them as strings but still grows with the list, and it changes the order that the parse tests expect. A bare hash set would lose the text, and the tests and the loader compare that text. So the new type should probably keep the characters as they were given and also keep a fast lookup beside them. Text() returns the original characters, Contains answers the question, and empty() keeps its meaning. NumberAt depends on that: an empty NumberSeparators or NumberBounds means "no restriction", and it only checks for L'.' when the set is not empty. The new type must also accept assignment from a std::wstring, because the parser builds these values as strings. A new test also writes things like lang.Operators = listed + lang.Operators.Text().

Several edge cases have to keep working. Order and escapes survive: "wordchars = $ -\t?" still gives "$-?", and linkend resolves \s, \t, \\, \n and \r into real characters. A later operators line replaces an earlier one, so it becomes "<>" and not a merge. A bare "keychars =" still gives the default "=". The minimal file also defaults KeyChars to "=", and an overlay can set it to ":". Characters far above ASCII, such as 0x4E00 and up, must work in Contains, so the lookup cannot be a small fixed table for ASCII only.

Some other places have to change too. This includes the Lang header, which gains an include for the set type, every Has call in the tokenizer, the BreakAfter test in the beautifier, and the loader scenario that compares Linkend for the global file. Other places probably read these fields as strings, for example IsWordStart and whatever uses KeyChars, Linkend and WordBounds. Each of those still needs a look, so that they either use Contains or read Text() on purpose.

In the parse tests for every key, for the minimal file and for the overlay, every check on a character key compares Text() against the expected string. The expected values do not change, so the tests show that nothing in parsing changed. The Preprocessor, EmbedFence and Folding keys stay strings and keep their plain comparisons.

For the speed itself I want a tokenizer test that fills ten of these sets with 5,000 listed letters and then with 20,000. It tokenizes a long mixed line and takes the best of three runs. It then requires the large case to take less than twice the small case plus 0.02 seconds. A linear lookup would take about four times as long and fail that check, and a lookup that does not depend on the list size passes with room to spare.